Form elements such as input, select, textarea, fieldset and label have no real support in the layout engine today. The document needs a way to host native form controls when a view supplies them. Headless documents must still work without any controls. The point is that pages with forms render and behave properly.

The document class already holds per-view pluggable services, such as the scroll bar factory behind ScrollBars() and SetScrollBars(). It also keeps registries of live elements, like the overflow set behind RegisterOverflow. Native form controls need both of those things. The document has to keep the view's control factory, which is absent when headless, and it has to track which elements currently hold a native control so those controls can be created, moved and torn down. I'm adding a NativeControls member of type THtNativeControls from layout/control_factory.h and keeping that bookkeeping inside it. I'd rather not spread more factory setters and register/unregister pairs across the document as the scroll bars do.

Elsewhere, the element class registry now maps Input, Select, TextArea, FieldSet and Label to their own classes. The painter paints replaced elements other than images through PaintContent and clips borders through BorderClipPath. Tests should check that a headless document with form elements lays out and paints with no factory set. They should also check that elements dropped from the document no longer stay in the control set, though I still need to confirm who does that unregistering.